A level node or model file often holds several meshes, but the flat geometry record the renderer uploads and the collision cooking reads stands for only one. We need one shared way to turn a node's meshes into a single record. Indices must address the joined vertex arrays. Normal and texture-coordinate arrays must stay the same length as the positions. Point and line meshes must not leak in. Opacity must follow the material rule. Then drawing, blending order and collision agree for every node.

Today the header only declares `MeshData`: flat positions, normals, texCoords, indices, counts and an opacity that marks blended drawing below 1.0. Its comments say normals and texCoords are empty when a mesh has none. That works for one mesh. Once several meshes are joined, one mesh lacking UVs leaves the arrays out of step with the vertices. The filling is probably done by each caller on its own, so the scene objects and the collision cooking may disagree. That still needs a look.

I want one builder that takes raw `aiMesh` and `aiMaterial` arrays, plus a wrapper that takes an `aiScene` and `aiNode`, so model files and level nodes share the same path. Assimp types are only forward-declared, which keeps its headers out of every includer. Texture coordinates are zero-filled where a mesh has none, so all arrays stay parallel. Point and line meshes carry no normals and are skipped. Each later mesh's indices are offset by the vertex count before it. Opacity comes from the first mesh's material, and material index 0 counts as no material, giving 1.0. A small `isTransparent` helper puts the below-1.0 test in one place. The counts move to `std::` fixed-width types.

The callers that fill `MeshData` by hand probably need to switch over. Tests should pin down the index offsets across two meshes, zero UVs for a mesh without them, the skipping of line and point meshes, the material-0 opacity of 1.0, and face and vertex counts that match the joined arrays.